The protocol log's JSON writer has no case for the new seat message, and its join entry records only the code. The log should show when a seat key is handed out, and whether a join carried a key. It must never show the key's bytes, since the key is the guest's secret.

The Json visitor writes one entry per message alternative. Join now carries an optional SeatKey, and Message gains a Seat alternative, so the visitor needs an operator for Seat or the std::visit over Message will not compile. For Join it currently prints only the code. The key is what lets a returning guest take back Player 2's seat, so anyone who reads the log must not be able to copy it. I print "key" as a boolean from has_value(), which keeps the entry useful for telling a fresh join from a rejoin. The Seat entry is just "seat", with no fields.

I assume the ostream prints the bool as 0 or 1 unless boolalpha is set somewhere. I should check how the stream is set up, because a JSON reader expects true/false. A test should log a Join with a key and a Seat, and check that no key bytes appear in the output.